When an integer argument fills a plain placeholder (no fixed-point flag, no decimals), the number is printed in the general floating form, so large values come out rounded or in exponent notation, and values beyond what a double holds exactly lose digits. Plain placeholders should print an integer argument's exact decimal value, sign included. Users expect an integer to read back unchanged.

Right now formatNumber only gets the double m_number. In the non-fixed, zero-decimals case it builds a "%g" conversion, which gives six significant digits, so something like a million-plus value turns into exponent notation. Even with a wider conversion, a 64-bit integer stored as a double has already lost precision. The cure is to format from the integer itself, not from the double. So I give formatNumber a small Exact record (integer flag, negative flag, unsigned long long magnitude) and, when the placeholder is plain and the argument is an integer, print it with "%s%llu", adding a "-" when it is negative. Keeping sign and magnitude apart means the most negative 64-bit value still prints correctly. Twenty digits plus a sign fits easily in the 32-byte scratch. The 32-bit conversion path and the fixed/decimals paths are untouched.

Formattable must record m_integer, m_negative and m_magnitude whenever it is built from an integer type, and keep m_integer false for doubles. That code probably lives in the header and constructors and needs updating too. I also need to check whether width from the pattern applies in the %g branch, because the new branch ignores it. Tests should cover a large positive integer, the int64 and uint64 extremes, a negative value, zero, and show that a double argument still goes through %g.